Vexil's screen-reader support breaks down when the form sits inside the drawn title-bar frame. The form sets up accessibility and its fixed size on itself, as if it were the window. The accessibility code finds result fields, their captions and the option buttons by hard-coded object-name strings and keeps its own copies of caption and colour texts, which can drift from what is on screen. The frame's Close and Minimize buttons are also announced in English.

Wanted: speech behaves the same with or without the drawn frame, the whole window keeps a fixed size, and the title buttons speak Russian.

The Vexil constructor calls installAccessibility(), creates a FixedSize on itself and calls reportAccessibleChanges(*this). All of that assumes Vexil is the top-level window. Once the form can be wrapped by a drawn frame with its own title strip, the real window is the frame. A fixed size set on the inner widget does not fix the frame, and accessibility that starts from the top-level window finds the frame, not the form. So setting up the application belongs with whoever builds the window. I am moving those three calls into main. There they run around windowFor, and FixedSize is attached to the window it returns. That lets the Vexil source stop pulling in accessibility.h, fixed_size.h and platform.h.

The accessibility code reaches the form through strings. kFields pairs "Result" with "Label14", "Result2" with "Label15" and so on, and kKindOptions and kCountOptions list the radio buttons' object names. These tables copy what buildResults and the option builders already know. If a name is renamed, speech breaks without any warning. I do not want to add more name lookups. Vexil will implement a small interface, FormView, that the accessibility side finds with dynamic_cast, either by walking up the parents or by looking in the frame's children. Through it, Vexil answers for itself: the component kind and band count, the captions of the checked options, each result field and its caption label, the chart, and the top-level window. componentKind and bandCount already exist as DecoderView overrides, so they become public overrides shared by both interfaces.

To answer resultCaption, Vexil has to remember which label belongs to which field. I am rewriting the caption block in buildResults as a table. Each label it creates goes into a map keyed by object name, Result4_Txt is taken from that map, and each FieldLayout entry names its caption so that resultCaptions_ is filled in the same loop as resultFields_. The pairings stay as they are now: Result and Ed_Izm both sit under Label14, R_Full under Label22, and Result4 under Result4_Txt. The private field() becomes the public resultField(). "field" is too vague for an interface, and it is also the loop variable in buildResults.

kindCaption and bandCountCaption take the text from the checked radio button, so speech reads exactly what is on screen. A helper, selected(), runs find_if over a three-button group and dereferences the result. That assumes one button is always checked, which Form_Load probably guarantees. I still need to check that no caller can reach it earlier, because an empty group would dereference end().

The utf8 and colour-name helpers are duplicated in this file and the accessibility file. I am moving them to a shared colour_text header. The chart uses colourCaption, and describeStripe builds its text from bandTitle(band) and fullColourName. I need to confirm that bandTitle still gives "Полоса N", so the stripe's accessible name keeps the "Полоса %1 на рисунке: …" wording. setResultText can then use utf8 directly. The title strip needs only a small fix: the button names become "Закрыть" and "Свернуть" and are used as the accessible names, and the English object names are dropped.

Tests should cover both the bare form and the framed window. Each result field's spoken text should still combine its name with its caption's text. The kind and count announcements should match the checked button after clicks such as Op_G, which also checks L4_En. Result4 and its caption should hide and show together. The frame, not the inner form, should refuse to resize. The title buttons should report their Russian names.